The word-listing logic (choose entries, or only the seek words, then sort and fill the results grid) is written twice: once in the main form's listWords and again in the grid-level ListWords used for checking results. The two copies can drift apart, so the checks may stop matching what users see. Make both paths produce their tables from one shared routine, with the current behaviour kept.

Today TForm1::listWords counts the words, then either picks the seek words with SelectSeekWords or takes every tally entry. If a seek list matches nothing, it clears the grid and returns without touching the status. Otherwise it sorts with SortByWord and WordCollation, fills the grid with FillResultsTable and sets the "space separated words" status. ListWords repeats the same select, clear-or-sort-and-fill steps by hand. I will move that sequence into one function that writes into a ResultsGrid and returns whether anything was listed. The form needs that return value so it sets the status only when rows were written, which keeps the "status stays" behaviour. ListWords calls the same function and ignores the result. Once the form no longer collates directly, the QCollator include here is probably unused, but I still need to check that nothing else in the file uses it.

While I'm here, runSeekList shows the empty-list message and then falls through, and only leaves later because of a combined condition. It is clearer to return right after the message and test only for empty text afterwards. The behaviour does not change. Tests should pin down three things: a seek list with no matches leaves the grid cleared and the status unchanged; a seek list with matches lists only those words in sorted order; and a normal run lists every word, sorted, with the space-word count.